Reading a large section of a DWG file costs more memory and copying than it needs to. Every stored (uncompressed) data page is first copied into a temporary vector, and only then placed into the section. The section's own buffer also starts small and is reallocated and moved again and again as pages are appended. For files with big sections this doubles the copying and briefly holds more memory than the section itself. Stored pages should go into the section straight from the file, and the section should be sized once for what its pages can hold, never beyond the input's size.

Today `read_page` returns a `std::vector<std::uint8_t>` for every data page. For a compressed page (`info.compressed == 2`) that vector is the output of `lz77_r2004::decompress`, which is a real product. For a stored page, though, the function builds a fresh vector from `data->begin()` up to `min(data->size(), info.max_page_size)`. That data already sits in the input span, so the copy gives nothing. Then `read_section` hands the vector to `section.place`, which copies it again into the `PageAssembly` buffer. On top of that, the `PageAssembly` is built with no idea of how large it will become, so its buffer probably grows geometrically and moves each time.

For the page side, I want `read_page` to return either an owned expansion or a view into the file. A small struct with an `expanded` vector and a `bytes` span does this. For compressed pages I move the expansion in and point `bytes` at it. For stored pages I leave `expanded` empty and set `bytes` to `data->first(...)` with the same clamp as today. One catch: the span has to be set after the struct is built, because it must point into the vector once the vector is in its final place. The struct is then moved into the `Result`. Moving a vector keeps its heap buffer, so the span stays valid. The budget's `give_back` and `place` then read `content->bytes`, so both kinds of page behave the same downstream. I prefer this over a variant or a callback because the caller stays almost unchanged.

For the section side, `PageAssembly` and `SectionBuffer` gain an `expected` argument with default 0. I pass `min(held, bytes.size())`, which is what the kept pages can hold, capped by the input size. The cap matters: `held` comes from hostile page lists and should not drive a huge up-front allocation beyond what the file could plausibly back. The buffer itself also never reserves more than the clipped section size. Reserving this room may seem like committing memory early, but the spare room beyond the placed bytes is charged to the model budget, so limits still hold. The other read_section site, which uses `m` instead of `max_page`, gets the same argument so both section readers match.

Edge cases: an `expected` of 0 should behave as before, giving room for the first page only. If `expected` is larger than the section size, the room is the size. Pages that fail or are skipped leave reserved room unused, which the budget accounting must release when the section finishes.

Tests should pin down the buffer: its capacity after the first page equals the expected room. Appending up to that room must not change `data()`'s pointer. The model budget should show the spare room as spent, then return to zero once the room is filled. The existing section tests should still pass for both compressed and stored pages.